The converter's command-line tool can exit with success even when its output never got written, for example to a full disk. It can also misbehave when started with a standard stream closed. Separately, reports about very long paths get cut off. The exit status should reflect real output failures, and every message should arrive whole.

Today `main` holds the whole run. It sets the locale, parses options, converts, and returns `allComplete ? 0 : kExitIncomplete` without checking whether standard output actually took its writes. Nothing guards against a closed descriptor 0, 1 or 2, so a file opened later could probably take that slot. Rather than add checks at each return point, which probably include early exits after option parsing, I'll move the body into an internal `Run`. `main` then becomes a thin wrapper. It first calls `OpenClosedStandardDescriptors`, before the locale or any file is touched. It then passes `Run`'s result through `CheckedExitStatus` with `kProgramName`, which probably keeps a nonzero status and turns success into failure if flushing fails.

For long paths, `MessageBuffer` becomes a growable vector. When vsnprintf reports a length at or beyond the buffer size, I resize to length plus one and format again from a `va_copy`. Tests should pin the whole message for a 10000-character path, and a nonzero exit when stdout cannot be written.